The calibration table reader and the INI file reader each carry their own copy of an ASCII case-insensitive string comparison. The two copies are nearly identical and can drift apart, so header names, file signatures or INI keys could end up matched by slightly different rules depending on which file does the work. I want both readers to use one shared comparison. Matching behaviour must stay the same: header names like Isens or Lref, the P/T column prefixes and the list signature are still recognised in any letter case.

This reader defines `ascii_lower` and `same_text(const std::string&, const char*)` at file scope. `same_text` walks both strings together, lowercases only A–Z, and returns true only when both end at the same point. So it is a full-length, ASCII-only, case-insensitive equality check. `starts_with` uses it on a substring of the prefix length. `parse_header` uses it to find the Isens, Lsens, Iref and Lref columns, and `read_table` uses it to check the signature line. The INI reader has a near twin, `same_name`, taking two `std::string`s. The project already has a shared `equal_no_case`, which the INI reader is switching to, probably declared in vek_path.h.

I replace every `same_text` call here with `equal_no_case` and drop the local helpers, rather than moving `same_text` into a header. One helper serves both call shapes: string against string literal here, and string against string in the INI reader. I still need to confirm three things: that `equal_no_case` accepts a `const char*` argument (directly or by conversion), that it treats length differences exactly as `same_text` does, and that it lowercases only ASCII, with no locale dependence. I also need to make sure this file gets the declaration, through vek_path.h or another include.

Tests should pin the matching rules down. Headers in mixed case ("ISENS", "lref") must still map to their columns. Tokens that only share a prefix, such as "Isensx" or "Isen", must not match. The pressure and temperature prefixes must match case-insensitively in both list and CSV forms. A signature line that differs only in case must be accepted, and one with trailing extra text must be rejected.